On Windows, an input report can reach a read handle while no read is waiting for it, between two calls of Read. The driver completes read requests, so such a report may be handled differently or lost. Handles opened for reading should have a read request waiting from the moment they open, so every report is caught.

Today the hidapi-backed device file's Read simply calls hid_read_timeout, so a driver request exists only while a caller sits in Read. I want the file to keep one read waiting between calls, with the details in read_ahead.h. ReadAhead wraps the direct read, which I move into a private ReadNow, and Read hands off to it once it is active. I do not start it in the constructor, because write handles must never take reports. Instead the base interface gets a no-op virtual StartReading, and DeviceChannel calls it only for HidAccess::Read. StartReading does nothing on a second call.

Windows cancels a thread's requests when that thread ends. So StartReading has to run on the reading thread, and I still need to check that DeviceChannel is built there. The Wine test about a handle nobody reads must change: the waiting read takes report 0, and the queue keeps the newest 64 of the rest. It should expect 0 plus that range.